Copying a disc whose list names many small files is slow, and the log's profile line does not say where the time goes. Every file triggers its own size lookup and checks while the copy runs, and wildcard entries are searched in the middle of the copy. All screen work is lumped into one "screen" figure. I want each disc's list read once, before copying, with every file and its size known up front. I also want the profile to show separately the time spent on the status line, the progress bar and checking for user input, so slow discs can be diagnosed.

Today `CopyDisc` walks the bracketed section entry by entry and hands each raw entry string to `CopyFileFromDisc`, or to `CopyMatchingFiles` for a wildcard. `CopyFileFromDisc` does a lot for each file. It checks containment with `IsContainedRelativePath`, joins the source and target paths, and calls `ctx.system.FileSize` only so the log line can report bytes. Then it asks the shell to copy. `MatchingFiles` returns bare path strings, so each matched file goes through the same per-file lookups. On a disc of many small files, this per-file file-system work shows up around every shell request. The profile cannot separate it, because the status line, the progress bar and the `StopRequested` poll all land in `kScreen`.

I want the list resolved once up front. A new listing pass returns, for each entry, its text, whether it is a wildcard, whether it stays inside the folders, and the files it names with their sizes. The listing stops at the first missing number or the first entry that leaves the folders. That work is charged to `kListing`, which already covers the list read and the journal. `CopyFileFromDisc` then takes a file record that already holds its relative path and byte count. Its checks step shrinks to the two `JoinPath` calls, since a path over 259 characters is still refused rather than cut. The log line uses the stored size. I could have cached `FileSize` results inside the copy loop instead, but that still leaves wildcard searches interleaved with shell requests. Listing first also tells the progress bar the totals before the first copy.

The edge cases need care. An entry that leaves the folders must still stop the copy at that point. It is no longer rejected inside `CopyFileFromDisc`, so `CopyDisc` probably has to see `contained == false` and take the failure path there, with a message like today's. A wildcard that matches nothing yields an empty file list. Cancellation still happens after the current file finishes, now charged to `kInput`. `result->copied` can take the target path by move.

Beyond the copy code, `CopyProfile::Line` needs its name table extended to nine steps in the enum's order. The file-system interface gains a call that returns a file's size and last-write time together. Each implementation needs it: `GetFileAttributesExA` on Win32, `stat` on the host side, and the fake system, which forwards it. Its write-time units differ between systems, so a stamp must only be compared with another from the same system. Which caller uses it, probably the journal written during listing, still needs a look.

For tests, I'll give the fake system a lookup hook in `FileSize` and `FindFiles`. A test can then assert that these lookups happen only during listing and never during the copy itself. Tests should also check that a leaving entry stops the disc at that point, that wildcard matches keep their sizes in the log, and that the profile line names status, progress and input separately.